The simulation plot can only be zoomed with the toolbar commands and the two spin boxes beside the zoom fields. Users expect to zoom the plot directly. The wheel should zoom about the pointer, and a dragged rectangle should become the new view. A double click should show everything again, and keys should act while the plot has the focus. The zoom arrows should step in the same way, and within the same limits, as the toolbar commands.

Today the picture area does one thing for input. It converts mouse moves and presses into user coordinates, using the scale of the last drawing, and emits MouseMoved, MousePressed, MouseLeft and Resized. There is no handling for wheel, release or double-click events, so the window has nothing to connect zoom gestures to. The header comment also claims key events are reported, but no key handling is declared. Keys are better caught by the main window's event filter on the plot, and I'll correct that comment.

I will add three signals in user coordinates: Wheel, DoubleClicked and RectangleChosen. Wheel divides the vertical angle delta by 120 so that touchpads give fractional notches, and it ignores a zero delta. Rectangle dragging goes behind an opt-in EnableRubberBand, because other users of this widget probably don't want a band on every left drag. The QRubberBand is created lazily on the first left press. A release narrower than a few pixels counts as a click, not a rectangle. A double click hides any band that the first press showed. Presses are still reported, so the right-click popup keeps working. The window then connects these signals to the display's zoom routines, installs the key filter on the plot, and swaps the zoom spin boxes for arrows that call the toolbar handlers.

A test should pin down several things. One wheel notch keeps the wavelength under the pointer fixed, and ZoomX becomes 1.25. A 100–300 px drag becomes the view, and a double click restores the full range. Keys work once the plot has the focus.